Three test suites (the HTTP limits test, the stdio limits test and the local-data endpoint test) each seed the same database with 40 records of 500 KB holding the word "bulk". Each does it with its own copy of the open–upsert–close loop. The copies can drift apart. Seeding should live in one shared helper that all three tests call, so the fixture is defined once.

Right now this HTTP test opens the store through `store::Store::OpenWithContext` with a background `cliutil::Context`. It builds a 500000-byte filler and upserts 40 "offers" records with ids "big0" to "big39", each with name "bulk" and the filler as pad, then closes the store. The stdio test has the same loop in `SeedBulkRecords`, and the local-data test has it inline too. I plan a small test-only helper beside the store, in a store_testing header under a `store::testing` namespace. It takes the database path, the record count and the pad size, and returns an error value that is falsy on success, so callers wrap it in `ASSERT_FALSE`. That keeps the two sizes visible at each call site. A gtest-dependent helper in one test support file would be the other option, but the store layer is where all three suites already reach.

A failure to open must still come back as an error and not be swallowed, because before, the open was checked with `ASSERT_TRUE(st.ok())`. Once the helper is used here, this file no longer needs the cliutil context or store headers, only the testing header. The other two files keep their existing includes. The tests themselves should behave the same: same record shape, same ids, same word to match.